The restart tests check things more than once. A refused quit has its own test even though the restart cases probably already cover it. I want the suite trimmed so each behaviour is checked in one place, with no coverage lost, so it stays quicker to read and maintain.

In `RestartTest`, `refusedQuit` sets `App()->accept` to false and resets `quitRequests`. It then checks that `TryToQuit()` returns false, that `IsQuitting()` stays false, and that exactly one quit request was made. The same idea runs through the other suites. `CrashTrackerTest::fileAndEntry` repeats what `odd` checks, and the two identity tests in `ApplicationTest` share setup. I'm folding those together too. Here I simply drop the slot and its declaration, and leave `defaultQuit`, `restart_data` and `restart` as they are.

Before deleting it, I still need to confirm that a refused quit is covered elsewhere. Probably a row in `restart_data` drives `accept` to false and checks that the app keeps running and counts the request. If none does, I should add that row rather than lose the case. I also need to check that no later test relied on `refusedQuit` running first. Since it left `accept` false, the remaining tests should set `accept` and `quitRequests` themselves.